When a folder inside the archive's target cannot be opened or made, callers cannot find out why. The system error number they read afterwards is often not the real cause. Callers should see the original error, such as a full disk or a denied permission, so it can be reported.

FolderFailure receives the error number from the failed open or mkdir as `error`. Unless that is ENAMETOOLONG, it then calls fstatat with AT_SYMLINK_NOFOLLOW to tell a symbolic link apart from a plain failure. That probe is itself a system call. When the folder was never made it usually fails, for example with ENOENT, and it overwrites errno. A caller that wants to record the system error for the entry, as the extractor's new `system_error` field intends, then picks up the probe's error instead of the one that mattered.

The simplest fix keeps the probe and sets errno back to `error` before returning. I store the result of the link test first and then choose between ZipSymbolicLink and ZipCannotOpen, so the return values stay the same. I still need to check that callers read errno right after FolderFailure returns. A test should make folder creation fail on a read-only parent and check that errno is EACCES afterwards, not ENOENT.